The three languages (Russian, English, Finnish) are spelled out separately in every window. The main window, the data sheet, the help window and the printing each test flag indexes 0 to 2 or particular languages, and they read per-language values from parallel arrays in the form definitions. The tag text has its own switch as well. Adding a language or changing what one does means finding and editing all of these places, and they can drift apart. I want one description of each language that every window reads from. What the user sees in every window must stay exactly as it is now.

Today the main window turns a flag index straight into a Language with a static_cast and guards it with a 0..2 range check. The version caption and Label14's top come from forms::Form1Version and forms::Form1Label14Top, both looked up with that same cast index. A switch then decides the rest. Russian sets the default label character set. English shows Image2 and sets its version caption. Finnish sets the Western set, and it has already set its version caption and hidden Image2 before the file is read. The data sheet and the help window hard-code "1 or 2", and the printing asks "not Russian and not English". So the meaning of each language is spread across switches and index arithmetic.

I will rely on a language table that the other files now provide. It holds one row per language with the tag, the flag, the version text, the Label14 top, the charset (or KeepCharset), the size heading and a WindowTexts kind of Unchanged, English or Finnish. lang::rowOfFlag maps a flag index to a row, or to nothing. The main window then loses indexOf and its include of forms/definitions.h. Every decision comes from the row. One alternative would keep the switch and only move the arrays. That still leaves the per-language logic in code, so I prefer describing the behaviour as data. The distinction the old switch really drew is whether a language is the windows' own built-in one (Finnish, lang::BuiltIn). The built-in language shows its marks even without a file. Every other language shows them only once its file has been read.

So setVersionCaption becomes showLanguageMarks, which takes a row. It sets Label10 only when the row has a version. It sets Image2's visibility only when windowTexts is not Unchanged, and then shows the tabs for English only. For Finnish, before the file, this gives the same result as today: the caption is set and Image2 is hidden. For English, after the file, Image2 is shown and the caption is set. Russian probably has no version and Unchanged texts, so it touches neither, as before. The charset is applied only when it is not KeepCharset. English probably carries KeepCharset, because clicking English has never changed the charset. That is also why the startup keeps its explicit lang::WesternCharset call instead of taking english.charset.

The startup takes the English row for the tag, the version caption, the Label14 top and the file to read. It still hides Image2 first and sets the Western charset only when the file exists. An index outside the table now returns early because rowOfFlag gives nothing, which replaces the explicit bounds check.

Other code has to change with this. The data sheet and help window filter on WindowTexts::Unchanged, and the data sheet takes the size heading from the row. The printing tests for Finnish window texts. LanguageTag::text and index come from the row and flagOf. The flag connections move into lang::connectFlags, which skips any ImgLanguage a form lacks. The old loops assumed all three flags existed. The charset constants and the Form1/Form2 arrays probably move into the table or go away; I still need to check that nothing else uses them.

A test should click each flag in the main window, with and without a language file. It should compare Label10, Image2, Label14's top and the label charset against today's outcomes, with the Finnish marks set even when its file is missing. It should also check that an out-of-range index changes nothing and that the startup still ends in English with the Western charset only when the file exists. Finally it should check that tag text and flag index round-trip for every row.